The database file page check currently caches every page it finds sound until the lock changes. A leaf or record page that gets damaged while a reader keeps going is then never rechecked. Damage to pages that hold records should be caught at the reader's next visit.

Today MainPageCheck works out the page number from the offset. If f.sound[number] matches f.generation it returns true and skips the check. Otherwise it runs Sound over the page and, if that passes, records the page in f.sound for the current generation. That holds for every page type. A reader that keeps its lock across many fetches therefore checks each page only once. If a leaf page is damaged after its first fetch, the damage goes unnoticed until the lock changes. The cache is worth keeping only for interior tree pages (types 2 and 5), because every seek passes through them again. Leaf pages are where the records live, so they should be checked at each fetch.

I read the type byte at offset 100 for page 1, because that page starts with the file header, and at offset 0 for all other pages. Any type other than 2 or 5 returns true without being remembered. That covers leaves, overflow and freelist pages. The struct comment on the sound vector needs to say it now holds only interior pages. A test should damage a leaf page between two reads under one lock and expect the second read to fail, while an interior page still hits the cache.